Reading a note gives up at the first failed attempt to open the notes file. If a shared folder is briefly unavailable, the user gets "File [...] non trovato" for a note that exists. Note reading should tolerate this the way index reading already does.

Today LeggiNota checks QFile::exists on the notes path and opens it in a RecordWindow with LunghezzaBloccoNota, and it does this once. If either step fails, it reports "File [percorso] non trovato" through base::ErroreTrPiuTr and returns a failed Result. On a network share a momentary hiccup is enough to make that happen, even though the file is there. The comment's reasoning matches the index path, which already gets one retry, so notes should behave the same way. I'll put the exists check and the open into a small lambda and call it at most twice. I'm not adding a loop or delay, to keep the behaviour in line with the index. The open call now gets read through its .ok field, which probably means RecordWindow::open returns a Result; that needs checking against its header.

To make this testable, the lambda also checks platform::fileCallMustFail, a fault hook, so a test can force the first attempt to fail. Reusing the same blocchi object after a failed open still needs a look, to confirm it holds no leftover state. Tests should cover three cases. With a single injected failure, the note is still read. With two injected failures, the same error message appears once and a failed Result comes back. With a file that really is missing, the outcome stays as before.